When pref.ovd is missing, the startup error still says it must sit in the Orvane.exe folder, but the data folder can be elsewhere. The message should name the data folder actually in use. A stale temporary file that cannot be removed should be logged instead of silently ignored.

Right now FormCreate throws away the result of RemoveStaleTemporaryFiles with a (void) cast. A temporary file that could not be removed leaves no trace at all. In the kNoPreferences case it shows kMissingPrefMessage, with '\r' turned into '\n', and that text still points at the exe folder. The data folder is no longer fixed there, so the message can send the user to the wrong place. I plan to give the message a %1 placeholder and fill it with PathText(document_.data().dir) after the replace. That way the path comes out the way the desktop writes it. The constant's text needs a look to confirm it carries the placeholder. The harness test still checks the exact wording against the Orvane.exe folder.

A leftover temporary file only takes up space, so a notifier box would be too much for it. A new LogFileError helper will send file failures to the "orvane.files" category at warning level. Refusals are skipped, and the category can be silenced through the logging rules. I'll check the Result with an if-initializer and pass removed.error() to the helper. Tests should pin down that a remove failure is logged with the "Could not remove …" text and that a refusal logs nothing.